When the service's readiness or status notification to systemd fails, nothing says why. Notify just returns false, errno holds nothing meaningful for the early rejections, and the service drops the result silently. A failed state report should write the system's text for the failure to the log. Notify should leave errno explaining each kind of failure, and the tests should check that.

Today TSystemdNotifier::Notify returns false in several cases without setting errno. These are a path that starts with neither '/' nor '@', and a path longer than sun_path. A short sendto also leaves errno unset, and otherwise errno is left to whatever close(fd) may do to it. TService::ReportStatus ignores the result entirely. I want Notify to set errno on every failure: EINVAL for a path it does not understand, ENAMETOOLONG for an oversized path, and the sendto errno captured before close, or EMSGSIZE for a partial send. An empty path means notification is off rather than an error, so errno stays untouched there. That is why ReportStatus should check Enabled() first, so a disabled notifier does not produce log noise. When an enabled notifier fails, it logs SysErrorMessage(errno).

The existing unreachable-path test only checks for false. I'll turn it into a table of path and expected errno, clear errno before each call, and use SCOPED_TRACE so a failure names the path. The cases are a relative path giving EINVAL, a nonexistent directory giving ENOENT, and a 200-character name giving ENAMETOOLONG. A service test should also confirm that each failing state report logs the "No such file or directory" text.